The synthetic sample set has no files whose texts stress what the page and the TSV show. Add three: a camera with a long serial number, one whose original date was left blank the way EXIF writes an unknown date, and one whose serial number holds a byte that is not UTF-8. The shown texts and the byte-for-byte TSV then get exercised on real NEF files.

Today the generator writes a handful of NEFs built by synthetic::makeNef from camera(n) templates, such as refused.nef with an invalid maker note header. None has a serial number as long as some bodies write, a blank date, or non-UTF-8 bytes. The worker entry points now hand the page a JSON object of shown texts made by the inspection layer, and hand the TSV line over as raw bytes so that it keeps a file's texts as the file has them. Inputs that test those paths are missing.

I add three files next to the existing ones, with camera(4), camera(5) and camera(6) so each is distinct. DSC_0004.NEF is a D7500 with serial "02302100048". blank-date.nef sets dateTimeOriginal to spaces and colons. not-utf8.nef puts 0xFF in its serial. I build that string from two pieces because the escape "\xff" would otherwise run on into the following hex digits "45". Tests should pin down that the TSV keeps the 0xFF byte unchanged, that the JSON line and shown texts come out as valid UTF-8, how the blank date is shown, and that the long serial is shown whole. The expected outputs for these files probably need updating too.